The check that decides whether a Windows path is absolute only recognises backslash separators. Forward-slash forms that Windows accepts, such as "C:/Program Files/app" or "//server/share/app", are rejected, and mixed separators are not handled. Forward slashes should count like backslashes, while drive-relative and root-relative paths stay rejected.

The test table covers relative names, drive-relative forms like "C:x" and "C:", root-relative "\x" and "\", and the malformed "\\\x" as not absolute. It accepts "C:\app", "z:\a b\c" and "\\server\share\app". Every separator in it is a backslash, so the function under test probably compares only against '\\'. That means a drive path written with '/' after the colon, or a UNC prefix written as "//", gets rejected, even though Windows treats both separators alike. The fix is to treat '/' and '\' as equivalent separators wherever the check looks for one, rather than adding special cases for each forward-slash form.

The tests should pin the mirrored rejections: "/x", "/" and "///x" should fail, and so should "\/\x", where a third separator follows the two-character prefix just as in "\\\x". They should also pin acceptances: "C:/Program Files/app", the mixed "c:/a\b", "//server/share/app" and the mixed prefix "\/server\share". The existing backslash cases keep their results.